The demo company set up by init-db --demo lacks several configuration keys that the declarations read. Among them are the CIT-8 representative's name, the business activity, the PIT-8A tax office, the corrective VAT-7 generation settings, the posting-date option, and the e-declaration settings (exchange directory, web service address, proxy, verification). As a result, a declaration run against the demo database finds these keys unset. The demo seed should supply plausible values so that declarations can be exercised end to end.

The seed script currently fills Konfiguracja with the program's rounding and flat-rate tax keys under "/Program/Księgowość/...". The list ends with 'Ryczałt 3', and the statement is an INSERT OR IGNORE. The configuration lookup falls back to the company's numbered TLX.Firma settings, and a key found in neither place is unset. The keys the declarations need beyond what the demo already has therefore come back unset. I add them to the same INSERT OR IGNORE as plain rows. Keeping them there means re-running init-db does not overwrite values a user has changed, and the seeding stays in one statement. I don't need a separate insert per group.

The values are demo placeholders. FirmaTypDzial is an activity description, and the CIT-8 representative is Jan Kowalski. FirmaUrzadSkarbowyPIT8A is '1'. Corrective generation is off, with rejestr 'VAT'. The exchange directory is under /tmp, and the web service address uses an .invalid host, so nothing real is contacted. The proxy is disabled, with empty address, port, user and password. Empty strings count as set keys, and that is probably what the readers expect rather than "not set". It still needs a look whether BazaFirmowaBiura, which the header lists, is seeded elsewhere. The header comment should name the full key set and mention that init-db --demo fills them. A test should open the demo database and check that each listed key resolves to a value.